The emulated windowing layer cannot express held modifier keys. Shift- or Ctrl-clicks arrive without their flags, GetKeyState never reports Shift, Ctrl or Alt, and Alt+key input (dialog mnemonics, for example) cannot be produced or handled. Window placement also assumes a fixed 1280 x 1024 screen, whatever size the display really has. Scripted users and the display should be able to give modifier state and Alt keystrokes. Top-level windows should fit the real screen, falling back to 1280 x 1024 only when there is no display.

Today `State` holds the capture, active window and cursor, but no keyboard modifier state. `KeyInput(vk, ch, now)` always builds a WM_KEYDOWN, WM_CHAR, WM_KEYUP sequence with an lParam of 1. Mouse input sets at most MK_LBUTTON in wParam. Dialog placement and the desktop window both hard-code 1280 x 1024. So a control that checks MK_SHIFT or calls GetKeyState cannot be tested, and Alt mnemonics never reach a dialog.

I'll add a `keyModifiers` field to `State`, holding `kShiftDown`, `kControlDown` and `kAltDown` bits, with a setter the input drivers call before the input they belong to. Mouse messages then OR in MK_SHIFT and MK_CONTROL, and GetKeyState answers from the same bits, so both views agree. Alt goes in as a defaulted parameter on `KeyInput`, so existing callers keep plain WM_KEY* messages. With it set, the sequence becomes WM_SYSKEYDOWN, WM_SYSCHAR, WM_SYSKEYUP, with bit 29 set in lParam. The skip test for an empty vk or ch has to compare against the chosen char message, not WM_CHAR. The dialog side then needs mnemonic lookup. I'm also declaring `DisarmDrag` here so the code that ends a control's press has one place to drop the armed drag and its capture.

For the screen, `DisplayScreenSize` reports the display's size and returns false when there is none. `ScreenRect` falls back to 1280 x 1024, and the desktop and dialog centring both use it. `KeepOnScreen` clamps a window's position into that rect, min first and then max, so a window larger than the screen keeps its top-left corner on it. Tests should pin down MK_SHIFT on a Shift-click, the high bit from GetKeyState, WM_SYSCHAR with bit 29 set under Alt, clamping of an oversized window, and the fallback size without a display.